On the "/kasbon" cash-advance screen, each refetch or cache update replaces the whole row list. A view built on it loses scroll position and selection and redraws rows that did not change. Amounts that cannot be read, or that are not whole rupiah, are quietly shown as 0. A wrong figure on a money screen is worse than an error. When a new answer arrives, only the rows that actually changed should update. An answer holding a faulty amount should fail the screen the same way a failed load does. Once a good answer returns, the screen should recover.

Today CashAdvancesModel keeps its rows as a QVariantList. It builds each row in rowFor from the advance's JSON and exposes the list through a `rows` property that notifies on rowsChanged. That same signal also covers filter, filterOptions, search and emptyText. Every rebuild hands QML a fresh list, so the view has nothing it could diff. The m_rowsDirty flag only decides whether the signal is emitted. The amount helper in the rules returns 0 when a value is not a double or fails money::normalizeAmount. outstandingTotal reads the answer with a plain toDouble. Either way a bad figure shows up as a quiet zero or a fraction.

I want `rows` to become a RowListModel that the model owns. It is constructed with the roles of a new row description, and it applies each rebuilt list as a set of targeted changes rather than a reset. The property becomes CONSTANT because the object never changes, only what it holds. The other list-state properties move to a separate listChanged signal. I keep the last announced filter, options and empty text in m_listState, so that signal fires only when one of them really differs. Row-building moves out of the model and into its own unit, so the role list and the per-row fields have a single home.

For amounts, I read through RecordReader. The rules' amount() delegates to it, so the rules and the screen read the same checked values. In rebuild I read outstandingTotal and every advance through a reader and keep the first fault in m_fault. failed() then also reports true while a fault is present. The rows are cleared in that case, so no half-valid table stays on screen. outstandingTotal returns reader.amount only when there is data. Because a fault fails the screen, a fallback zero is never presented as the real total. I prefer this to clamping or skipping the bad advance: skipping would still make the tiles and counts disagree with the table, which is exactly the kind of wrong figure I want to stop.

Edge cases: changing the filter or search used to force the dirty flag. Now the diffing model handles that, and listChanged fires only when the visible list state actually moves. When a faulty answer is followed by a good one, m_fault has to clear and the rows have to come back. Keyed diffing needs a stable id per row, and the advance id serves for that.

The existing tests read `rows()` as a QVariantList. They need a small helper that walks the model with count() and get(i) and turns it back into a list. Every call site in the test file then goes through that helper, and the test includes cash_advance_queries.h and QJsonArray for the new test. The QML that binds to `rows` still needs a look: it should consume a model, not an array, and react to listChanged.

The new test loads the owner's list with the "all" filter and confirms there are at least two rows. It takes the cached answer for listQuery().key and finds where the first advance sits in the table. It then sets a copy with only that advance's reason changed. The test should see exactly one dataChanged, at that row, and no reset, removal or insertion, and the new reason should be shown. Setting requestedAmount to 1500.5 must make failed() true and empty the rows. Restoring the original answer must clear failed() and put the same id back at the same position.